Brevane's command-line mode can restore, back up, and import or export catches as CSV, but it has no way to export catch GPS positions as GPX. Users who script exports without opening the window need this, for example to load their fishing spots into mapping or GPS tools.

In this file, TaskFor maps each command-line option to a task function: kRestore to Restore, kImportCsv to Import, kExportCsv to Export, and anything else falls through to Backup. Each task builds a CSilentProgress and calls the matching catalog routine with task.db and task.file. If the option list grows to include the GPX export and this file is left alone, that option lands on the Backup fallback and silently writes an archive instead. So I need a new task, ExportGpx, and an explicit branch for kExportGpx placed before the fallback.

The GPX routine, ExportPlacesGpx, takes an output count pointer, the same way the dialog-driven export in the GUI uses it. Headless runs have no dialog, so after a successful result I print the point count to stdout. That tells a script whether any catch had a readable position. The French wording follows the GUI's style, though here it is only the plural form. On failure I print nothing and return the WorkResult unchanged. A test should check that the export-gpx option writes the GPX file and does not produce a backup.